Access points stay in the exported metrics indefinitely after they were last heard, so a device that left range or powered off still counts in its band and still appears in the access point list. Entries not heard for three minutes should drop out of both.

The collector builds each snapshot from what the model holds: a per-band access point count and the list of access points. Nothing there appears to look at when an entry was last seen, so a scan stored once keeps showing forever. The aging belongs in the access point list itself. Its cutoff should be a single named constant, probably kAgeLimitMs on AccessPointList, so the collector and tests share one value instead of repeating three minutes. Filtering only in the collector would leave stale entries behind for any other reader of the model.

The boundary matters. Exactly at the limit, entries must already be gone, so the comparison against the injected clock has to be inclusive. The test stores three access points on channel 6 and checks that band 0 reports 3. It then advances the fixture's clock by exactly the limit and expects band 0 to report 0 and the access point list to be empty.